Today the vector-artifact scan reads a page's whole content before looking at any of it: every stream is decoded and every operator is parsed into memory. One syntax error anywhere, even far past the point where the operator budget would have ended the scan, leaves the page unfiltered and throws away artifacts already found. A huge stream is also decoded in full. The scan should stop cleanly at its operator budget or at a cap on decoded bytes per stream. It should keep what it found up to that point and report why it stopped.

Right now `read_page_operations` fetches the page's concatenated content with `document.page_content`, runs `engine::parse_content` over all of it, and stores the full operation vector in `PageOperations`. `ContentWalk::walk` then charges the whole vector against the budget up front, in one `spend(operations.size())` call. The result is that parsing is all or nothing. A string that is never closed, placed after two million harmless `n` operators, makes the parse fail, and the walk never sees the artifact at the very start of the page. Memory grows with the page content, not with what the budget would allow.

I plan to give the walk the page's stream refs through `page_content_streams` in place of parsed operations. The walk will read each stream with a bounded `stream_prefix` and pull operations one at a time from an `OperationReader`. `continue_with` carries the reader across stream boundaries, because operands and their operator can be split between streams. Budget is then spent per operation, so the scan stops where the budget runs out and never reaches text after that point. When `stream_prefix` reports `cut`, the walk stops with its own warning about the first `kMaxStreamBytes` bytes, and that warning replaces any parse failure. I considered keeping `parse_content` and only capping bytes, but that still builds the whole vector and still fails on errors past the budget.

The tests should pin down two cases. First, an artifact, then `kPageWorkItems + 1` `n` operators, then an unterminated string: this should yield "line/artifact" plus only the budget-stop warning. Second, an artifact followed by a string longer than `kMaxStreamBytes`: this should yield the artifact and exactly the byte-cut warning. The existing test with unparsable content should still leave the page unfiltered when the error falls within the budget. Callers of the renamed `read_page_source` will probably need updating too.